When the program restores hundreds of stored notes at startup, it shows each one with activation, as it does for a new note. The simulated desktop queues every one of those activation requests and delivers them all in turn, so every note is activated once. The real desktop backend merges such requests into one, for the window asked for last. The simulator should behave the same way, so that only the last note becomes active. It should also let tests count the activations it carries out and the restacks it performs, so a test can catch startup doing per-note raise and refocus work.

At present the simulated world keeps a deque of pending activations. RequestActivation appends every mapped window it is asked about. DeliverOneActivation pops the oldest and activates it if it is still mapped. Three ShowNormal calls before the loop turns therefore produce three WM_ACTIVATE deliveries, one per window, in order. The desktop backend does not behave like this: requests made before the loop turns come to one, for the window asked last. The sim is stricter than reality in the wrong direction, and it hides how much work a restore costs.

I am replacing the deque with a single activationDue handle. A request overwrites it. Delivery takes it with std::exchange, which also clears it. A zero handle means nothing is waiting. The mapped check at delivery time stays, because the window may have been hidden or moved off-screen since the request. When that check passes, I count the activation in activationsDelivered.

For restacks I am adding a restacks counter. The awkward spot is Restack: every case but the default currently returns true straight away. I am changing those cases to break, then incrementing once after the switch and returning true there. The one exception is NotTopmost on a window that is already normal: nothing moves, so it returns true early without counting, and that placement is not counted. BringToForeground raises the window with PlaceInBand directly, so it needs its own increment. The default case still returns false and counts nothing. ActivationsDelivered() and Restacks() expose the counts through the sim's public header.

The World struct and the header comment on DeliverOneActivation need updating, since it no longer delivers "the oldest" request. Whatever clears World between tests probably resets the new fields; I still need to check that.

A test should restore about 300 notes, some of them topmost and one hidden. It should then expect exactly one delivered activation, going to the last note, and no WM_ACTIVATE for any other note. Restacks should equal one for the main window going to the bottom plus one per topmost note. The z bands and relative ranks should also still match the stored notes. A parallel activation test on the real backend should confirm that only the last of several queued activations arrives.